When a page loads, the rebuild makes every picture, text and hotspot the page lists, however large. A page with many big elements can use more memory than the machine has, and the editor can fail or leave itself nothing to work with. Elements that cannot fit should be left out, with the editor keeping some room for itself. The load's message should say what was left out, the page's need, and what the machine had.

Today the rebuild's only limit is the count: past MaxElementsOfAKind an element is noted through NoteBeyondCapacity and skipped. Nothing weighs how much memory an element will take. I want a budget started when Rebuild_Page_From_Output_HTM begins, after the listing. It starts from what MachineMemory reports, minus a part kept for the editor. Each rebuild loop asks before making an element, and an element that does not fit is skipped the same way the capacity check skips it. In the texts loop that skip still calls progress.Step. The estimate needs the element's size once fitted to the canvas, so a FittedPixels helper runs FitToCanvas on a copy. That way the element is not noted as fitted when it never gets made. A picture's estimate also comes from its file's header. Hotspots of one size share a mask, so their cost is counted once per size.

If the machine reports nothing, there is no bound, so loads don't break where no figure is known. The section is said after the capacity section, and ForgetLoadProblems resets the budget so a later load starts clean. MachineMemory returns a replaceable function, which lets tests pin a figure. Tests should check that an element past the budget is left out and counted by kind, that same-size hotspots are charged once, and that there is no bound without a figure.